When a client's IOProc is removed while its client has stopped reading or hangs, the device's IO thread can sit waiting on a cycle that never completes, and the stop call waits with it. Removing a client's IOProc should never block on that client. A channel the server closes on purpose should also not be treated as if the client had disappeared.

Today, stop() for a remote proc only flips running and republishes the snapshot. If the IO thread is stuck inside runCycle waiting for a client that no longer answers, the stop waits on that thread too. The fix is to end the remote channel first whenever forget is set, so the blocked cycle returns and the thread moves on. That creates a second way for runCycle to return false, though. The IO thread currently sets lostClient whenever runCycle fails, and dropGoneProcs collects every remote whose ended() is true. Both would now treat a server-initiated end as a lost client and try to destroy a proc that the stop path already owns. So I keep p->gone = true on failure, which leaves the output zeroed, but I raise lostClient only when remote->clientWent() reports that the client side really went. dropGoneProcs keys on clientWent() too. Whoever ended the channel then destroys the proc.

clientWent() probably needs adding, or checking, on the remote channel type, kept distinct from ended(). A test should stop (with forget) a client IOProc whose client never replies and assert that stop returns promptly. It should also check that this path does not trigger a drop of gone procs, while a real client disconnect still does.